The CLI config printout lists the settings in force, but it omits the new desktop-junk options: journal archives, thumbnails, crash reports, application caches and the application-cache keep-list. A user who checks which settings apply cannot see them. The printout should show them, including their defaults when the config file does not set them.

The config-printing test currently expects the AdditionalOptions flags SystemLog and RecycleBin, and nothing more. The record now carries JournalArchives, Thumbnails, CrashReports and ApplicationCaches, plus the ApplicationCacheKeepList. The load tests say that a file without these attributes loads the factory values. So the printout has to report those factory values too. Otherwise a user reading it would assume the options do not exist or are off.

The test file already sets SystemLog and RecycleBin but not the new attributes. That makes it a good check that the defaults come through: JournalArchives, Thumbnails and CrashReports at 1 and ApplicationCaches at 0, which matches the factory document. The keep-list should print like the other mask lists, with a count line followed by indented entries, so the same HasLine check works. I am only confident of one factory entry, ccache, so I assert that line. The count of 12 needs checking against FactorySettings before I rely on it. The printing code probably needs the new fields added next to the existing ones.